Modules can now be provisioned as kits of two that share a unit number. The provisioning report CSV has no way to say which module a kit pairs with another. Each row should name the other module's own address, so that a kit can be traced from the report alone. Reports already written in the old eleven-column layout must still work. A restarted run has to keep appending to such a report in that same layout without breaking it. A run with kits (--pairs) should refuse a report that cannot hold the partner.

Today the report's header is kColumns, eleven names from "time" to "seconds". columnValue builds the same eleven values for a ReportRow. When open() finds an existing non-empty file, it returns at once and trusts its header. append writes every field that fieldsOf gives. readHistory rejects any file whose first record is not exactly kColumns. addRows requires every row to have kColumns.size() fields before it reads the unit. ReportRow now carries a partner, the other module's own address, so the row needs a twelfth column, "partner", at the end.

The obvious move is to append "partner" to kColumns and to columnValue. By itself that breaks every existing report. readHistory would reject the old header, so a restarted batch could not carry on. If a run did get through, append would add twelve-field rows under an eleven-field header. Rewriting old files to the new layout is also wrong, because the user owns the file and open() is careful even to keep its mode. My plan is to recognise the old layout and keep writing in it. columnsBeforePartner() gives kColumns without its last name. open() sets columns_ to the full count for a new file. For an existing file, it reads the first line separately and compares it, trimmed, with csvRecord of the old columns. On a match it drops columns_ to eleven. append then cuts fieldsOf(row) to columns_ with mid, so rows always match their header. The partner column goes last for this reason: truncation drops exactly it, and an old file stays a clean prefix of the new layout.

In readHistory I accept either header. I note whether it is the old one and set history.hasPartner to the opposite. The error message still names the current header. addRows should take the field count from the first record, the header itself, and not from kColumns. That keeps the unit check and its "not a row of %n fields" message correct for both layouts. Setting columns from records.first() needs a non-empty list, so I tighten the branch to call addRows only when records is non-empty. Before, an empty parse would also reach addRows, and it could now crash there.

Edge cases: a file with the new header keeps columns_ at twelve. One with an unknown header keeps twelve in open(), but readHistory reports it anyway. A header line with trailing CR or LF still matches, because both sides are trimmed. In columnValue, partner goes through spreadsheetText like the other user-facing text. That way an address cannot be read as a formula.

Outside this file, the CLI has to use hasPartner. A --pairs run against an old report should stop with a clear message asking for a new --report, and should not silently drop the partner. That covers both the report-only path and the database path, where the report copy is read first. A database from before kits will probably also need an upgrade path, with its report showing an empty partner.

Tests should pin several things. A new report gets the twelve-column header, and rows carry the partner. An old eleven-column report can be read back, with hasPartner false, and appended to with eleven-field rows. A --pairs run on such a report is refused. Row-length errors quote the header's own field count. An empty file does not crash readHistory.